Serving files over plain (non-TLS) connections is slower than it should be on loopback and on small devices. Today the file body goes out through sendfile(2), and each piece also costs a round trip through the event loop before any bytes are written. The goal is faster file delivery on plain connections. One connection moving a large file must still not hold the loop for so long that other connections stall. Connections that are idle between files should not keep a large buffer around. Errors, and a file that shrinks mid-send, must still close the transfer cleanly.

Right now `plain_conn::do_write`, when the front queue entry is a file, never writes straight away. It always waits for writability first and then calls `send_file_piece`. That function issues one `sendfile` of up to `sendfile_max` bytes and reports the count to `on_file_written`. On EAGAIN it clears `writing_` and calls `service()` to try again. So every piece costs a wait and a trip through the loop, even when the socket has room. On loopback and small devices, sendfile itself turns out slower than a plain read into user memory followed by a send. The goal is throughput, so I am replacing both the mechanism and the scheduling.

The new `send_file_piece` tries to write first and only waits when the socket is full. It reuses a member string buffer `file_piece_`, resized to 64 KiB. In a loop it preads up to that much at the current offset and sends it with MSG_NOSIGNAL. A plain send on a broken peer would otherwise raise SIGPIPE; sendfile on a socket had the same exposure, and the flag makes it explicit. It then advances `off`, `left` and a running `total` by the bytes actually accepted. If send is partial, the next pread rereads from the new offset. That wastes a little read work but keeps the bookkeeping trivial, with no leftover buffer state.

To keep one connection from hogging the loop, the loop stops after `file_turn_bytes` of progress, set to 16 MiB. It then reports through `on_file_written`, which presumably queues the next round through the normal write path so other handlers get a turn. I still need to confirm that on_file_written re-enters do_write via service rather than recursing directly. If the first send hits EAGAIN with nothing written, I fall back to `async_wait` for writability and retry, which is the old wait, now only when it is needed. If some bytes went out and then EAGAIN hits, I report the partial total. The next do_write will then find the socket full and wait.

There are several edge cases. A pread returning 0 means the file shrank below the advertised length, and a negative return is a read error. Both end the transfer as `broken_pipe`, since the response length can no longer be honoured. Any send error other than EAGAIN or EWOULDBLOCK is also treated as broken pipe. The `closed_` check stays in the wait callback.

On memory, `file_piece_` would sit at 64 KiB per connection forever. In `on_file_written`, when a file entry finishes and its fd closes, I swap the buffer with an empty string to release it. The declaration of `file_piece_` belongs in the header, and the sendfile include becomes sys/socket.h. The TLS path already uses a larger piece size and is unaffected. The old `sendfile_max` constant goes away.

Tests should cover several cases. A file larger than 16 MiB must arrive complete and byte-identical over a plain connection. A slow reader must force EAGAIN paths and still get every byte. Truncating the file after headers are sent must close the connection rather than hang. Two concurrent large downloads must both make progress.